In the end-to-end run timing, the wait for a unit's "left" event sometimes accepts a stale "left" from that node's earlier plugging. This gives wrong or negative cycle times. Only a departure that follows this unit's own result should count, so cycle measurements stay trustworthy.

Right now the loop awaits "result" for the run node starting at `from`. It then unplugs the node, removes it from udev, and awaits "left" for the same dev path, again starting at `from`. Hidraw dev paths get reused across pluggings. So a "left" event from the node's previous plugging can arrive late, land after `from`, and match first. Then `left.at - plugged` measures the wrong event and the cycle entry pushed to `cycle` is garbage.

The fix is to take a snapshot of `station.Count()` once the result has arrived and before unplugging, and to search for "left" only from that index. A fresh timestamp or a per-unit tag would be other options, but the event index is already how `Await` bounds its search. Anything our unplug triggers must land after the result, so nothing valid is skipped. A test should feed a stale "left" between `from` and the result and check that the wait ignores it.